A directory level in the packed form still keeps its entry count and checksum-word count as separate fields on the level object, next to the pointer to its bytes. Every level in a snapshot therefore carries those extra words, whether it is packed or open, although the counts only matter once it is packed. Large snapshots hold very many levels, so this overhead adds up. A level should cost the same few words of memory in either form. Counts, entries and the cursor's view of a packed level must stay exactly as they are now.

Today `Directory` holds `m_pPacked` together with `m_nPackedCount` and `m_nPackedWords`. `SetPacked` takes all three, then drops the open entries and the wide side store. `GetCount` returns the stored count for a packed level and otherwise the length of `m_aItems`. The destructor builds a `LevelCursor` from `m_nPackedWords` to find child directories. The two counts are written once and only read while `m_pPacked` is set. Yet they sit on every level, which probably pushes the object past the five words I want it to fit in.

`PackedLevelWriter::Finish` already asks `PackedStore` for one run of bytes for the level. I'll ask for eight more and put the count and the words value at the front as two 32-bit header words, with the entries after them. `SetPacked` then takes just the block pointer. `GetCount` and `GetPackedWords` read the header, and `GetPacked` returns the address just past the header, or null for an open level, so existing readers still get the first entry. I read the header with `memcpy` because I don't want to rely on how `Take` aligns its result. Shrinking the fields to 16 bits or overlaying them on the open storage would be fragile and would cap the counts. The block header costs nothing for an open level, since the data lives where a packed level's bytes already are.

`Finish` returns early when `m_nCount` is zero, so a packed level always has a real header. `GetCount` and `GetPacked` check `m_pPacked` before reading. `GetPackedWords` does not, so it must only be called on packed levels. The destructor should switch to `GetPackedWords()`. Any other caller of the three-argument `SetPacked` still needs a look. I'll add a `static_assert` that `sizeof(Directory)` stays at 40 bytes or less. A test should pack a level and check that the count, the words value and the cursor walk match what was written. It should also check that `GetPacked` points past the header and that an open level reports null.